The network encoder server answers one request line per connection and then closes it, serving only one client at a time. SageTV does not work that way: it keeps one connection per encoder open, sends its requests on it one line each, and reconnects only after 15 s of idleness. Today a second line on a connection is dropped, and one slow or silent client holds up every other client until its deadline runs out. The server should keep connections open, answer every line in order, serve several clients side by side, and still shut down cleanly.

Right now `serveConnection` runs the whole exchange synchronously on the calling thread. It does one `async_accept` driven by `runUntil`, checks the allow-list, and reads up to CR LF under `m_readDeadline` through `runUntilDeadline`. Then it calls `handleRequest`, writes the answer, shuts down the send side and lets the socket go out of scope. Bytes after the first CR LF are thrown away unread. `run` loops `while (!m_stopping) serveConnection()`. This model is the root of the problem. Only one socket is ever in play, the connection ends after one answer, and the read deadline is the only thing that stops a client from blocking the loop.

I want to keep everything on one thread and run the io_context continuously. I considered a thread per connection, but that would mean locking around the recorder. On a single thread every handler runs alone, so commands are still carried out one at a time, in the order their lines arrive, and the recorder needs no extra protection. `serve` becomes a chained `accept` followed by `m_io.run()`. Each accepted socket goes to a `Connection`. That object, which lives in its own file, reads lines, answers them and reports back through `connectionEnded`. The server owns connections in a map keyed by raw pointer so it can erase them there. I re-arm `accept` before doing anything with the new socket, so a refusal never stalls the listener.

The single deadline splits in two. `lineDeadline` limits how long a line that has begun may take to end, and how long an answer may take to be taken. `idleLimit` limits how long a connection may wait between requests. SageTV's kept connection then behaves normally while a half-written line still times out. I cap open connections with `maxConnections`; a client past the cap is refused with one line on stderr. The per-connection facts a command needs move into `Peer`: the local address PROPERTIES reports and the remote address. The local address used to live in `m_connectionAddress`, which would be wrong with several clients. I set `no_delay` because answers are single short lines.

Several edge cases follow. The old code handled a descriptor or memory shortage with `sleep_for`, which would now freeze every connection. It becomes a `steady_timer` that re-arms `accept` after the same 100 ms. Other per-connection accept failures just re-arm immediately, and a broken listener still throws. `stop` posts a handler that closes the acceptor, closes and clears all connections and stops the io_context. Since handlers run one at a time, that happens after the current command finishes. The destructor also closes any remaining sockets so no client is left waiting. The accept handler must return early if `m_stopping` is set or the acceptor is closed. Log lines are built as one string before writing so that output from different connections does not interleave. I bump `m_connectionsEnded` on every refusal and on every end, so tests can wait for a known number of finished connections.

The header comment needs rewriting to describe kept connections, and the tests' `ServerThread` must take the idle limit. Command dispatch changes alongside this. `handleRequest` gains a `Peer` overload, and the VERSION answer and a QUIT command that ends the connection after its answer come with it; those still need checking against the recorder-facing code.

Tests should pin down several behaviours. Several lines on one connection are each answered, including two lines in one segment, in order. A client closing between requests counts as one served connection with no line saying it was dropped. QUIT closes after the answer. An idle connection is closed after `idleLimit`. A partial line is dropped after `lineDeadline` while another client is answered meanwhile. The connection past the cap is refused. `stop` returns promptly with clients still connected.